The simulated spectra are wrong near both ends of the wavelength range. The instrument convolutions run on a fine grid that stops exactly at the measured range, so the kernel either wraps around from the other end or is cut off. The sloping spectrometer also rotates its result by half a period. The Aryelle path evaluates radiance only at the measured wavelengths. The fine grid should extend beyond the measured range by the kernel's half width on each side, while the measured range's own points stay bit for bit unchanged. The reverse-mode gradients must match the new forward model exactly, or fits will stall or drift.

These adjoints mirror the forward instrument models. Today the generic path scatters its interpolation weights through a shared helper. That helper finds each wavelength's segment from grid[0] with the grid step, across the whole convolved length. The sloping adjoint resamples onto all sloping_n points and undoes a swap of halves around g/2, which is the trace of a circular convolution centred on index 0. The Aryelle adjoint builds trapezoid windows over the measured wavelengths themselves, so those wavelengths serve both as evaluation points and as the integration support.

The forward side is moving to a widened fine grid. The record now carries grid_lead, the number of extra points before the own points, and grid_window, the count of own points, where 0 means the whole grid. The kernel is built for the widened length. A measured wavelength therefore has to be located on the own points starting at grid[lead], and its index then shifted by lead onto the whole grid. The forward code does this through fine_segment and range_segment. The adjoint must use the same segments, or the transpose no longer matches. I will call fine_segment directly in convolve_and_interpolate_adjoint and drop uniform_interpolation_adjoint, since its first and step arguments describe the old layout. Its comment also says the ChemCam ranges use it. The ChemCam reverse now calls range_segment inline, but I still need to check for any other caller before deleting it.

For the sloping adjoint, y now holds values at the own points only. The resampling transpose therefore runs carried_segment over mu + lead with own points. It keeps the existing rule that a point at or past the last segment puts its whole weight on index own - 1. The margin makes the convolution linear, so the swap of halves goes away. Each own point l maps to buffer slot lead + l and is divided by the width at mu[lead + l]. With no swap, two points can no longer land in one slot, so plain assignment is enough where the code used accumulation. The loop has to stop at whichever comes first, own or used - lead. The guard changes to g < 1 or own <= 0, because an empty own range leaves nothing to scatter. The conjugate-kernel step and the final multiply by width over all used points stay as they are.

The Aryelle adjoint follows the forward model, which now evaluates radiance on data->grid with grid_size points. The reverse driver passes the grid to both the model's forward and its adjoint. The window is computed on the grid around the measured x, and aryelle_window now takes x rather than an index. The ascending check moves to the grid as well. The trapezoid weights (w[j] - w[j-1])/2 scatter into d_radiance, which is sized to the grid. The variable I used to call w becomes window, because w now names the grid.

I prefer changing each adjoint in place over adding a general widened-interpolation helper. Each instrument locates points differently: the generic path through fine_segment, the sloping path by a carried search on mu, and the Aryelle path by windows. A shared helper would hide those differences. The clamp convention stays the same throughout: entries with y <= 0 or a zero d_y are skipped.

Tests should compare each instrument's reverse gradient against finite differences or forward mode. They should use lines placed close to both ends of the range, where wrap-around used to show. A dot-product check, comparing the product of d_y with J times x against the product of J-transpose times d_y with x, would pin down each transpose on its own. I would also assert that the own points of the widened grid equal the old grid bit for bit, and cover grid_window 0 and a one-point own range.